A search for networks of up to three resistors still makes the part index sort every pair of parts in series and in parallel on first use. That costs time and memory that only four-part searches need. Three-part searches should be answered from the sorted part values alone, with the same results as today. The pair lists should be built only when a four-part search needs them.

Today the pair lists from `pairs()` are sorted the first time a search of three parts or more needs them. The PartPair row of the walk table looks up each part against those sorted pairs. Only searches of one or two parts are met along the values alone. So a three-part query pays for sorting every pair in series and in parallel, unless as many networks of one or two parts meet its value exactly as are asked for. I plan to rework the three-part shape so a part beside a pair is met along the sorted values, leaving `Sums` and `Parallels` to PairPair and PartPartPair. The early exit has to widen to match: a target that as many networks of up to three parts meet exactly as are asked for should skip the pairs entirely.

The file header, the comment on `pairs()`, and the comment on the `List` enum elsewhere all need rewording to say this. The extra three-part bound, where b is the smallest in a + (b ∥ c ∥ d), still needs a look so it stays valid. Tests should check that three-part results are unchanged, including ties and the K-th cutoff, and that four-part searches still build and use the pairs.